The code that starts the music synthesizer chooses how to load it with an `#ifdef __EMSCRIPTEN__` branch. That branch duplicates the install path. The synthesizer class also has a `TickAtual` method that the browser build answers with a stub returning 0. The synthesizer itself should say whether loading it is slow enough to need a background thread, so the caller needs no platform conditionals. The unused tick query should go.

Today `DirectMusicPerformance::IniciarSintetizador` has a browser-only block that calls `CriarParaPecas` directly when a background load is asked for. The browser synthesizer opens the pieces rendered at build time and is ready at once, and a page has no thread to load on. Every other build starts a `std::async` load, because FluidSynth reads the soundfont for seconds. I'd rather each synthesizer implementation answer a static `CargaDemorada()`: true for FluidSynth, false for the browser. Then the caller only asks `em_segundo_plano && CargaDemorada()` before going async. Otherwise it installs synchronously. When a background load was requested but loading is quick, it still uses `CriarParaPecas` with `pecas_`, so it loads only the game's pieces, as the background path would.

`TickAtual` is only used inside FluidSynth's `Tocando`, so I'll inline `fluid_player_get_current_tick` there and drop the method from the header and from both implementations. The cases to verify are that a browser build with `em_segundo_plano` never starts `carga_`, and that a desktop build still loads in the background.